Percent-encoding names now has a shared helper, but decoding is still buried privately in the descriptor check, where it decodes the last URL segment. Decoding should become a reusable library operation next to encoding. Then other descriptor code, such as reading back URLs that carry an encoded name, can use the same lenient behaviour.

The descriptor check has its own hexValue and, in lastUrlSegment, a loop over the segment. The loop turns "%" followed by two hex digits (either case) into that byte and copies everything else as is, so a stray "%" survives. The percent-encoding file only offers percentEncode. Now that descriptors can carry a URL prefix plus a percent-encoded name, decoding belongs beside encoding, not inside one caller. A second private copy elsewhere would drift.

I'm moving hexValue into an anonymous namespace in the encoding source and adding percentDecode with the same loop and the same i + 2 < size bound. I'm also reserving the input's length, since the output can't be longer. The header gets a declaration with a comment describing the lenient handling. lastUrlSegment then simply returns percentDecode(lastComponent(url)), and the descriptor check drops its own hexValue. Tests should pin down: upper- and lowercase hex, a "%" with non-hex or too few characters left staying literal, and a round trip through percentEncode.